When a command is deleted from the command file, a grep that exits 0 with cut-short output (busybox's does this) lets a truncated scratch file replace the command file, and the lost lines are gone for good. A short filter result must be detected and the command file kept. Reading must also never hang or open anything but a regular file.

Today the reader's `next` returns each line cut at its first NUL byte, and `lastLineUnterminated` opens the path with plain `fopen`. Nothing checks whether the delete filter's output is complete. The caller probably trusts grep's exit status, and busybox's grep reports 0 even when its output did not fit. Because I can't trust the status, I compute the expected size myself. I re-read the command file, add up the length of every line that is not exactly the removed text, and add one byte for each line's line feed, including a last line that had none. Then I compare that total to the scratch file's length.

To measure correctly I need the raw line with its NUL bytes, so I split out `nextLine` and build `next` on top of it. Both opens go through `openRegularFile`, so a FIFO or device never blocks. `holdsFilteredLines` returns false if either file isn't regular. The caller still needs to use it before any rename. Tests should pin down NUL-containing lines, a missing final newline, removed-text matches, and a scratch file that is one byte short.